An open password list (which shows secrets unscrambled) and a password's own object, such as an edit window holds, do not agree well. A command on many rows, like setting 所属文件夹, must reach the list unscrambled, and a note saved from the list afterwards must leave every secret as typed. When the object saves a new secret while the list holds an edit of the same record, that secret must be kept without a conflict prompt, because the list never changed it. Today a user's password can come out wrong, or they are asked about a field nobody touched.

In TDataMapper::WriteRow the mapper first calls mapped->BeforeWrite(). Only after that does it ask the row which fields this save edited. For a password, TPasswordObject::BeforeWrite scrambles every scrambled field that is not kept as stored, using SetAsString through TPasswordDataSetConverter::EncryptFields. So a secret the edit never touched still differs from its edit-start value by the time EditedFields runs. The field is then written field by field over the stored row. That overwrites a newer secret another holder saved, and the conflict check probably sees a clash on a field neither side really changed. That is the pending-list case: the list edits only C_Location, the window saves a new C_Password, and the list's plain secret looks like an edit.

The batch case has a related cause. After a field-by-field write, TakeStoredValues copies stored values into the row's unwritten fields. It does this while the row is still in written form, before the scope-exit AfterRead runs. Stored secrets are scrambled, so what ends up in the row, and what a list is told about the record, can be in the wrong form. TPasswordObject::ShownValueOf patches that from the password side only. I would rather the mapper deliver values in the form the row shows, so I expect to remove ShownValueOf here and check where its callers go.

The fix has two parts. First, WriteRow takes the edited fields before BeforeWrite, in shown form. It then runs BeforeWrite, posts or writes detached, and lets AfterRead restore the shown form. Only after that does it take the stored values for the fields not written, from a stored row it opens and releases (FStoredRow), in the form the row now shows. I move the detached branch into WriteDetached to keep the order clear, and TakeStoredValues becomes a TDataSetUtils helper. Second, TPasswordObject::BeforeWrite scrambles field by field. When the row is in dsEdit and a secret equals its edit-start value, it records the scrambled text as the stored value through TakeStoredValue instead of setting it. A field-by-field write then leaves that secret out entirely. Null fields and fields kept as stored are skipped, as before.

I considered filtering scrambled fields out of the edited list inside the mapper. I rejected that because the mapper should not know which fields are secrets, and a secret that really was changed must still be written. Comparing against EditStartValue with SameFieldValue inside the password object decides precisely which secrets count as edits. The insert and browse cases need thought. The KQ_ASSERT still requires editing. An insert is not in dsEdit, so every secret is scrambled and written whole, which is right for a new row.

Contacts share the same WriteRow path, so name parts changed in two places should merge. That likely deserves its own test elsewhere. Here I add a data-driven password test on two stored rows. It hooks TSaveConflicts to collect any field names asked about (KeepThis, unhooked by TScopeExit) and opens a TLiveDomainDataSet over both IDs. In the batch row it creates a folder, runs a TInfoLinksJob to the end, and checks that the list still shows the plain secret. It then edits C_Location in the list and posts. In the other row the list holds a pending C_Location edit while a TPassword object saves 窗口里的新密码.

Both rows must end with nothing asked. Unscrambling the stored C_Password must give the expected secret for the second row and the untouched one for the first. C_Location must be stored, and the list must show both secrets in plain form.